Jet SQL names tables and columns in whatever case the author typed. That works on SQLite, but the same statements also need to run on PostgreSQL, where an identifier must match the name the schema stores. The statement typer should record the schema's own spelling of every table and column a statement names. That includes the targets of INSERT, UPDATE and DELETE, so the emitter can write names the backend accepts.

Today the Typer resolves sources through the Schema and builds scopes from lowercased keys. The only results it keeps for later stages are the column kinds and the crosstab value type. The stored spelling is lost: nothing records that the user's "orders" is the schema's "Orders", so an emitter quoting names for PostgreSQL would have to guess. Because the Typer already consults the schema for every name it resolves, I'll let it fill a Spellings map and expose that map through spellings(). A second lookup pass in the emitter would repeat the same work. I'll also add a spellColumns helper that takes a table path and the column Names written against it.

For INSERT I spell the listed columns against the insert table. For UPDATE the target may be a join, so I walk left through the joins to the written table and spell the last part of each assignment's target. DELETE records the table name via schema_.tableName. The core also gets an outer ORDER BY parameter, probably so ORDER BY items can be resolved and spelled too; its callers need a look. Tests should check that a name written in the wrong case comes out in the schema's case for INSERT columns, for UPDATE through a join, and for the DELETE table.